The Qt WebEngine web view source has grown into a catch-all. It holds the shared profile, the page subclass with its script dialogs and logins, and the adapter that turns an engine download into a transfer, alongside the view itself. Its new-window and download questions also go out as signals with pointer out-parameters, which only work if a receiver answers synchronously. The wish is for each of those pieces to live on its own, and for a view to ask its tab directly for a new window or a download decision, with behaviour for users unchanged.

Today the view's source file carries four things. It defines `WebEngine`, which owns the profile, the views, and the offered downloads. It defines a `Page` subclass of `QWebEnginePage`, which handles alerts, confirms, prompts, logins, the file chooser, and the silencing of a page that keeps asking. It defines an `EngineTransfer` adapter with its helpers `Outcome`, `saveTo` and `FailureText`. Only after all of that comes `QtWebView`. The header declares `WebEngine` next to `QtWebView` as well. Anyone touching downloads has to wade through dialog code, and the reverse is just as true.

The deeper problem is how the view talks to its tab. `requestNewWindow` emits `NewBackgroundTab(&target)` or `NewWindow2(&target, &cancel)` and then reads the pointers back. `onDownloadRequested` emits `FileDownload(&offer)` and then guesses what happened. If `engineFetch->parent()` is set, a task took the download. Otherwise it looks at `offer.cancel` and `offer.savePath`. The answer is inferred from side effects on a struct, and it works only because the receiver in `Form1` is connected directly.

I plan to let a view hold a host, which is the tab, and to ask it plain questions. `host()->openWindow(background)` returns the new view, and `requestNewWindow` becomes a `qobject_cast` to `QtWebView` plus taking its page. Null, a refusal, or a non-Qt view all give no page, as before. For downloads, `host()->offerDownload(offer)` returns an answer with an explicit kind, so "a task took it" no longer hangs on an object parent. `Form1` takes the host in its constructor, calls `setHost(this)`, and drops its `NewWindow2` and `NewBackgroundTab` connections. Other receivers of those signals still need a look.

At the same time I am moving things out of this file. `WebEngine` goes to its own header and source. `Page` goes behind `webpage.h`. `EngineTransfer` goes behind its own header, where it now derives from a writing-transfer base, so the empty `Header`, `BytesAvailable`, `GetChunk` and `WritesFile` overrides disappear. `Outcome` and `SaveTo` become its statics, because `WebEngine` needs them too. `offered_` can then hold `QPointer<EngineTransfer>`, and the resumed-download path calls `Lost()` without a `static_cast`. After that, this file keeps only the view, `FeatureName`, and trimmed includes.

Several edge cases need care. A view with no host must not break a download. The old code accepted it into the engine's default place when nobody answered, so I need to check what a default-constructed answer means. In particular, a non-cancel answer must not reach `SaveTo` with an empty path. A resumed offer under a known id must still cancel the new request and end the task's transfer through `Lost`. The destructor order must stay the same: views first, then the profile, then `makePrivate(kept, false)`. `isSavePageDownload` must still be accepted at once. `Page::wait` must still defer deletion of the view when its owner disappears while a dialog is up.

Tests should pin down several behaviours. `requestNewWindow` should return the page of the view the host opens, pass `background` through, and return null when the host gives nothing or there is no host. For a download, a taken answer should keep the transfer under the request id, cancel should cancel the request, and a save answer should set the directory and file name from the path and report `DownloadSaved` on completion or interruption but not on cancel. A second request with the same id should report "连接中断" on the first transfer and cancel itself.